The automated journal screenshot is taken too early when a workshop server is configured. The window has not finished fetching the server's records (or learning why it cannot), so the capture can show an empty or half-loaded journal. The screenshot should show the settled journal.

Right now `journal` opens the journal window and waits a fixed `kSettleMs`. It then selects row 0 if the model has rows, waits `kSettleMs` again, saves journal.png, closes the window and exits. That fixed delay assumes the model is filled locally. With a workshop server set, the records arrive asynchronously, so the timer can fire while the window is still waiting. Then `rowCount()` may be zero and nothing gets selected.

Making the delay longer would only shift the race. Instead, before selecting, I gate on `window->waiting()` turning false using the existing `whenTrue` helper. Selecting a row might itself trigger another load, so I wait on `waiting()` again before the final settle-and-save. When no server is set, `waiting()` is probably already false, so the flow matches today's. A check should confirm the saved image shows loaded rows, or the server's error, rather than a loading state.